After an edit, the image view sometimes shows lines a pixel off from where a repaint of the whole view would put them. This happens at zooms that do not land the drawing on whole device pixels, such as non-integer zooms or some high-DPI ratios. What the screen shows after any edit, or after a window over the view goes away, should match a full repaint exactly.

Right now repaintChanged asks Painted_ which picture rectangles changed and updates only those. repaintPictureRect updates just the mark's rectangle. paintEvent paints whatever region the system hands it. The painter is scaled by Zoom_, and the high-DPI ratio applies too. When Zoom_ times devicePixelRatioF() is not a whole number, a line cut at the edge of a partial update rounds differently from the same line drawn in a whole repaint, so it ends up a pixel off. At 100 %, 200 % and so on, a part painted alone matches a whole repaint, so partial updates stay worth keeping there. I'll add a private scaleIsWhole() check and fall back to a whole-view update whenever the scale is fractional.

That fallback covers repaintChanged and repaintPictureRect. The system can also ask for a partial paint on its own, for example when an overlapping window closes. For that case, paintEvent schedules a whole update after painting a partial region at a fractional scale. That doesn't loop, because the follow-up update covers the whole viewport and is not partial. The header comments need updating to match. The existing test compares the screen with a forced repaint after each edit. With this follow-up paint, a fixed 10 ms wait is no longer enough. The test should count paint events and wait until painting has gone quiet, with an upper bound on the rounds, before comparing.